This test/driver executable starts the keeper by having it carry on as a copy of itself. The client's keeper is now the same executable relaunched in a keeper mode, and this program needs to start its keeper the same way. Otherwise tests exercise a startup path the real client no longer uses.

Right now main calls qm::platform::start_keeper() first thing, and the comment says this happens before any thread so the keeper can go on as a copy of us. That copy-of-process scheme is what the client moved away from. As I understand it, the keeper is now this same executable launched again in a keeper mode. If start_keeper now launches the executable in that mode, a program that never checks for that mode at entry would just run main again as a second shell, and that child would try to start its own keeper. So the keeper-mode check has to come before anything else, even before the point_rule reads of QM_CRASH_AT and QM_FAIL_AT.

I'll include platform/keeper_program.h and call run_keeper_if_asked(argc, argv) at the top of main. I expect it not to return when the process is in keeper mode. Letting that one helper inspect argv fits better than parsing argv in each program by hand, because the client and this driver then agree on the same marker. I also need to confirm that start_keeper really relaunches the executable and passes the marker. A test should show that a single keeper starts and that shell startup never runs inside it.